When the emulated registry saves a hive, it creates its storage folder with the default permissions, so other local users can probably read or list the stored registry data. The folder itself should be private to the owning user, while the folders above it should still be created as before.

Right now change_key calls std::filesystem::create_directories(registry_folder(), ec) before it takes the FolderLock and loads the hive. That call creates every missing component using the process umask, which usually leaves the leaf folder group- and world-readable. The standard library offers no way to pass a mode to create_directories. I could call std::filesystem::permissions afterwards, but that leaves a short window where the folder is open. It would also reset the mode on a folder the user may have set up on purpose. Instead I create the parents with create_directories as before, then make the leaf with ::mkdir(…, 0700). That way the mode applies at the moment of creation, still filtered by the umask, and a folder that already exists is left alone.

I move this into a small helper so other callers that write the hive can share it; any such callers still need a look. Both steps ignore errors, just as the current code drops ec. A real failure will probably show up later when the hive is saved. The has_parent_path check handles a relative folder name that has no parent. A test should remove the folder, make a change through change_key, and check that the new directory's mode is 0700 when the umask is 022. It should also confirm that a folder that already exists keeps its mode and that saving still succeeds.